Alerts and the target-folder chooser on Linux look unfinished. An alert puts its whole title, which is sometimes a long sentence, into the window title bar. The window manager cuts it short there, so users never see all of it. The folder chooser has no title of its own and opens in some arbitrary place. It also lacks a useful set of places to jump to. Alerts should show their full title, wrapped inside the box, and the title bar should name only the application. The folder chooser should say what it is for. It should open in the current target folder when that folder still exists, and in the home folder otherwise. It should offer the usual places, starting with home.

Today runModal sets the localized alert title twice, as the window title and as the box text. The box text wraps inside the message label. The window title does not wrap, and the window manager may truncate it, so on long titles the title bar shows a fragment. I will make the title bar show QApplication::applicationDisplayName(). The title stays as the box text, set as plain text, and I will make the qt_msgbox_label bold so it still reads as a heading. I am keeping QMessageBox and its internal label rather than building a custom dialog. That approach keeps the button mapping and return codes in runModal as they are. Finding the label by its object name is a little fragile, so I guard it with a null check.

showOpenTargetFolderPanel builds a bare QFileDialog with no caption and no start directory. I will pass a translated "Choose Target Folder" caption and a start folder. The start folder comes from a small free function, targetChooserStart, which takes the optional target. When the target is present and QFileInfo says it is a directory, the function returns it cleaned. Otherwise it returns QDir::homePath(). That covers three cases: no target yet, a valid target, and a target that was set but has since been deleted. I keep this logic in a free function so the empty-optional case can be tested directly. The service also needs a way to ask for the current target, so I will give it a setCurrentTarget accessor. Whoever owns the options probably needs to wire that up, and I still have to check where.

For the sidebar, I will reuse chooserPlaces() from the add-files panel code so both choosers offer the same places, with home first. That brings in the dependency on add_files_panel.h.

The tests should pin down several things. For a long title, the message label holds the exact text, is visible, and wraps. Its height must cover heightForWidth at its width, and it must fit in the box. The window title must equal the display name. For the folder panel, the caption, the start directory in all three target states, and the presence of home in the sidebar URLs all need checks. I also need a direct call with an empty optional to confirm it falls back to home.